The transaction form and the register each write out their own wording for why a transfer is refused. The cases are a missing transfer account, accounts in different currencies, and a transfer that has split lines. The form uses the "TransactionActions" translation context and the register uses its own tr(), so the same sentences are kept and translated twice and can drift apart. Both places should give one wording per refusal, from one source, while each keeps its current way of showing the message.

Right now, in addTransaction, the loop after the dialog calls resolveTransfer and then checks the result three times. It warns "Transfer account not found" for AccountNotFound and the currency sentence for CurrencyMismatch. It also warns that a transfer can't be split when the check is Ok and lines is not empty. Each case has its own MessageBoxes::warning and continue. RegisterScreen::commitCurrentRow switches over the same enum with its own tr() strings. commitChangedRow repeats the split sentence once more.

I'll add a free function, transferRefusal(TransferCheck, bool split), next to resolveTransfer and declare it in the header. It returns the translated text, or an empty QString when the transfer is allowed. It is better to return text than to show the dialog inside the function, because the register shows refusals differently. A plain switch with no default lets the compiler flag any enum value added later. NotTransfer falls through to the empty string. In the form, the three branches become one call, one emptiness check and one warning. The register needs a look: the currency case there emits errorMessage for the status bar and passes an empty string to refuseCommit. That split by kind must stay, so the caller still tests the check itself. It passes split as false, since split transfers are refused later in commitChangedRow, which can ask for the Ok/true text.

A test should check that each refusal case gives non-empty text and that NotTransfer gives empty text. It should check that Ok gives empty text when split is false and the split message when split is true. It should also check that the form and register strings now come from the "TransactionActions" context, so the register's old tr() entries probably need removing from the translation files.